The command-line tool can run a step test and analyse a record file, but it has no way to take a valve signature. That is the slow ramp up and back, or a run of small steps, that gives dead band, hysteresis, linearity and resolution. Nor can it judge any figures against a limits profile, so scripts and CI cannot get a pass or fail from the exit status. I want a `signature ramp|steps -o FILE` command and a `--limits FILE|default` option for it and for step-test. A failing unit should exit with status 1 and fail its JUnit cases. `analyze` should also report signature figures when a recording holds a ramp or small steps.

Today `stepTest` does everything inline. It starts a timer that reports "set point X %: N s left" from `procedure.segment()` and the step-test phases. It then calls `session->runUnderRemoteControl` with a lambda that starts the step test, and maps each `RemoteRun::Result` to an exit code with messages that say "the step test". A signature run has exactly the same lifecycle: remote control on, procedure to its end, handback, loss handling. Copying that switch would give two places to keep in step. So I pull it out into `runProcedure`. It takes a start function, a name for the messages, and a callback that describes where the run stands. It returns an optional exit code that is empty when the procedure finished. `stepTest` then passes its set-point text, and `signature` passes `test.phaseText()`. The origin string that `stepTest` builds inline moves into its own `origin()` helper, so both runs can use it.

The limits profile is loaded in `runCommand`, after the plans are parsed and before `checkOutput` and anything that moves the valve. An unreadable profile then fails with `exitcode::File` while the unit is still untouched. For step-test, the old verdict (every planned step measured) still decides the result when there is no profile. With a profile, `judgeSteps` adds its checks, and the unit passes only when both hold. I also write a top-level "verdict" key, so the JSON says that combined outcome plainly. `verdictCases` turns each limit check into a JUnit case. When a profile has no checks that apply, it adds one failed case, so the suite never looks green without a judgement.

For the signature results, figures that do not apply to the run's kind are skipped. Each figure that has a value is noted with its uncertainty. Without a profile, each applicable figure becomes a passed or skipped JUnit case, and a skipped one carries the reason it has no value. With a profile, the verdict's cases replace those, and the exit code follows `v->passed()`. The CSV goes to data unless the record went to standard output, the same split step-test uses.

Argument handling has edge cases. `signature` takes exactly one positional argument, and it must be `ramp` or `steps`. Options that belong to the other mode are refused with a usage error that names the right mode. `--hold` is shared with step-test but has a different range here. That is why the help text for the shared option changes; and because `--from` and `--to` share one option line, `commandHelp` has to stop listing an option line twice. `--lag` takes whole-text numbers from 0 to 60 seconds. The recording size is estimated from the programme's seconds, plus grace samples per segment, plus a margin. Anything that would reach `Recording::Capacity` is refused up front, with a hint to use a faster rate or a shorter span. That estimate also sets `outputBytes`, which `checkOutput` uses. `-o` is mandatory.

`analyze` gains a "signature" object, which comes from `analyseSignature` over the SP trace, but only when the kind is not None. Plain step recordings therefore keep their current JSON.

The tests should pin several things. Default limits fail a sticky simulated unit with exit 1, while a looser profile passes it. Runs with no limits exit 0. Each JSON key is present as a number, or as null with a reason. The JUnit cases follow the verdict. Bad profiles and cross-mode options are refused before the controller is taken. A step test judged by limits combines both conditions.